The simulator's fault plan can only disturb the target's replies. Bytes the host sends to the target always arrive intact. Line noise in that direction, where a byte is changed or lost on its way in, cannot be simulated, so host recovery from such errors goes untested. Support corrupting and dropping received bytes by key.

Today the fault plan reaches the target only through Reply, which counts each reply via FaultPlan::Count and applies nak, short, dup and late. Refuses covers a planned nak. Nothing touches bytes coming from the host. I want a per-byte hook on the target-facing interface. Its default does nothing and returns true, so other implementations keep working. The simulator overrides it and runs the byte through the plan. A Corrupt item replaces the byte with its argument if one is given, and otherwise with the bitwise complement. A Drop item makes the hook return false so the caller discards the byte. Kinds that concern replies are skipped.

Counting needs care. Received bytes must not advance the "*" total or any key that no item names, or the reply numbering in existing plans would shift. So CountReceived returns 0 with no hits unless some item names the key exactly. Each corrupt or drop hit is noted with the key and the count, and a corrupt one also with the before/after values. Tests should pin both the corruption value and the drop, and show that reply counts stay unchanged. Callers in the protocol handlers still need a look.